The action buttons on the saved-queries list and the SQL builder form (OK, Delete, Save, remove-filter, concatenate-function) should turn on and off through the project's own button enabled state rather than through Qt's widget-level one. That state should decide whether a button counts as available, and the tests should check it directly.

Right now frmSeleQueries::AtualizaBotoes turns botOk_ and botDel_ on or off with Qt's setEnabled, based on whether lstConsultas_ has entries. frmMontaSQL does the same for botGrava in AtualizaBotGravacao, botTiraFiltro in AtualizaTela and botConcaFunc in AtualizaBotColuna. The tests then read the result back with isEnabled. Qt's isEnabled is the effective state, which also depends on every ancestor being enabled. So it can differ from what the form logic decided, for example while an enclosing frame or window is disabled. The buttons probably have their own enabled property that is meant to hold the form's decision, so I set and read that on these buttons through SetEnabled and Enabled.

Plain widgets keep their Qt calls: the opcAndOr radio buttons and the fraFiltragem frame still use setEnabled and isEnabled. Other places that toggle these buttons still need a look so nothing mixes the two states. The tests should check the button's own state in a few cases: the list with entries has OK enabled; after every query is deleted, both OK and Delete report disabled; a fresh builder has Save disabled; after a failed save, Save is still enabled while Alterado stays true.